A still picture or video file used as a camera is read once and then never looked at again. If the file is replaced under the same name or rewritten in place, the old picture keeps showing. If the file is deleted, nothing says so. The file source should behave like a camera that follows its file: a changed file is read again once it has settled, a deleted file is reported as lost and retried, and a file that comes back is picked up again. A file that never opened should still report why it cannot be read.

Today a file source goes through MakeBoundSourceElement. It opens File_ and, if that fails, writes an Unreadable problem with the error text straight into Problem_, then returns null. StartStream reports whatever sits in Problem_, or a generic Broken problem if it is empty. Once the pipeline runs on the opened file, nothing compares the name on disk with what was opened. OnWatchdog only counts frames. So a replaced or rewritten picture goes unnoticed, and a deleted one probably keeps showing its last frame until something else breaks.

I want the watchdog to look at a file source's name each time it runs, in a new FollowFile. It takes File_.LookAtName(). If that is empty, the file is gone, and I call HandleBrokenStream with a new FileGone kind. If the look equals File_.Opened(), nothing has changed and I forget any pending change. If the look differs, I do not restart at once. I remember it in ChangedLook_ and restart only when the watchdog sees the same new look again on its next pass. A file caught half-written should not be read, and a video that is still growing should not be started over on every tick. FollowFile returns true when it broke or restarted the stream, so OnWatchdog skips its frame-silence check for that pass.

Telling "gone" apart from "unreadable" needs memory. I add FileSeen_, which Bind clears and a successful open sets. If an open fails after the file was already read and the name has no look, the problem is FileGone, which is retried. Otherwise it is Unreadable with the reader's error, as before. I also stop writing this into Problem_ from inside MakeBoundSourceElement. That member carries what Open decided, such as NotASource for a URI that names no source. A per-attempt refusal stored there would stick across retries and hide the next attempt's reason. So MakeBoundSourceElement returns its reason through a `refused` out-parameter. StartStream uses that reason and falls back to Problem_ only when nothing was refused. A successful open also clears ChangedLook_, so a stale pending change cannot trigger a second restart.

Some edge cases follow. A rewrite in place at the same length differs only in modification time, so it depends on TFileLook equality taking the time into account. I still need to check that. A restart after a change goes through StartStream, which reopens and rereads the file. Other parts have to change with this. The header needs the new signature, FollowFile, FileSeen_ and ChangedLook_. The problem enum needs FileGone. The user-facing text should read "the file is gone" and add "— retrying". FileGone must not count as final, since the file may come back.

A test should use a real temporary PNG with short retry and lost timings. It should check that the first picture streams. It should then check that a picture renamed over the file shows with its new size and colour, and that a same-length rewrite in place with a later modification time shows the new colour. After deletion, the source should stop streaming and hand out no frame. Once the file is back, it should stream again. The problem-text test should cover FileGone with retrying and check that it is not final.